Two tests in the /sub endpoint suite build their ConversionService from the same six-entry settings list, copied out in full each time. Those settings are: listen on every address, API mode with the token "secret", the fixture's insert link enabled, and failed links skipped. The copies can drift apart without anyone noticing. The setup should be written once, with a comment explaining what it sets up. Both tests should keep exactly the settings they use today and check the same things.

Right now BeyondLoopbackRequestSourcesMustBePublic and BeyondLoopbackExternalConfigurationsMustBePublic each build an Overrides inline with the same six pairs. Those pairs are server.listen at 0.0.0.0, common.api_mode true, common.api_access_token "secret", common.insert_url pointing at a fixture path, common.enable_insert true and advanced.skip_failed_links true. The only value that could differ is the insert URL, and both tests pass fixtures_.url("/hk") for it. So the list is really one setup with one parameter, and repeating it makes it easy to change one test's settings while forgetting the other.

I'll add a free function, beyondLoopback, that takes the insert link as a std::string and returns the Overrides. I'll put it just after the comment that already sits above the first test, and extend that comment to say what the setup means. API mode is on with token "secret", the operator's insert link goes before the request's own links, and failed links are skipped. I'm taking the link as a parameter rather than reading fixtures_ inside the helper. That keeps it a plain function outside the fixture, so each test still shows which fixture path it inserts. I'm not making it a fixture method or a constant, since the URL depends on the fixture server's port at run time. The pair order and values must stay exactly the same, so the service each test builds is unchanged.

There is nothing else to update in this file beyond the two call sites. No new test is needed. Both tests still have to pass as before, and that is the check that the helper reproduces the settings. The other files in this clean-up do the same kind of thing with their own repeated setup, such as the shared read-case runner, but they don't depend on this helper.